The disc check and the texture-pack run reach into the whole application state. Each static entry point takes the App. Each reads the current screen, the tab, the clock, the window and the task table by itself. Because of this, the check cannot be built or tested without the full app and its window. It also mixes the rules about when a check may start with the mechanics of running one. The check should work on its own state and be given only what it needs.

Right now the DiscCheck members are static functions that take App&. start asks mayStart, reads app.layout and nowSeconds(), and picks the tab from app.screen and app.currentTab. poll first calls takeChosenFiles, which drains the dialog answer and the dropped file. takeChosen also decides about the missing-files refusal. So the check depends on the window, the clock, the screen and the task table. I am turning these into ordinary methods on the check's own fields. choose gets the parent SDL_Window*. start gets the ReleaseLayout, the path, the tab the verdict belongs to and the current time. poll gets now and returns true on the turn the image was accepted. takeDialogAnswer returns the chosen path, or empty, and only updates chooseError for a failure or for a cancel that closes the already-open dialog. With this, the header no longer needs App and instead forward-declares SDL_Window, FileDialogAnswer and ReleaseLayout. EnhanceRun gets the same treatment.

The policy moves to the caller, probably the frame loop. It becomes responsible for draining the dialog and drop, the missing-files refusal, mayStart, picking kTabPlay off the main screen, and storing the accepted image as the `disc` setting. I still need to check every call site. Tests should pin these down. A poll at exactly timeLimitSeconds after start cancels the check and gives the too-slow verdict. A cancel with nothing running does nothing. A cancel answer leaves other errors in place. start records the given tab and time. A failed process start gives Verdict::couldNotCheck without setting discChecking.